Tests that touch the shared application context clear it by calling resetAppContext at the start and again at the end. When a test stops early, whether through a failed fatal assertion, a skip or an exception, the closing reset never runs. The next test then inherits a changed IniPath, message sink or operator name. Every test should leave the context clean on every exit path, so that one test's failure cannot spread to others.

Right now each test that uses the context calls resetAppContext by hand, once before and once after. The INI-place tests, the print-row insert tests and the AccessDatabase and TableDatabase helpers all do this. The cleanup at the end is only reached if the body finishes normally. UserFileIsReadAndWrittenBack can already leave through GTEST_SKIP, although it skips before the first reset. An ASSERT failure or a thrown exception would skip the trailing reset and leak IniPath, TantoshaName or Messages into whatever test runs next. I want a small RAII guard in a new shared test header, a FreshContext that resets when it is built and again when it is destroyed. Each test then declares one local guard instead of the two calls, and the end cleanup happens during unwinding. A gtest fixture with SetUp and TearDown would also work, but the guard drops into TEST and TEST_F bodies and into the helper classes equally well.

In the helper classes, order matters. The guard has to be the first member, so it is built before the constructor body sets IniPath and Messages and destroyed last. For AccessDatabase and TableDatabase that means the destructor body, which calls fnClose on the database, runs before the context is cleared. For AccessDatabase that is the same order as the old explicit reset calls, but TableDatabase's old destructor reset the context before calling fnClose. TableDatabase's constructor also fills in the context before opening, so it must not reset again after the guard is built. A test should check that the context is default once the guard goes out of scope, even when the scope ends by an exception.